When a driving licence's ID number is longer than the space before the track 2 separator, the rest of it comes after the birth date. Today the reader keeps that tail as a separate "ID overflow" value, and the card description prints it on its own line. Anyone reading the output sees two fragments and has to join them by hand to get the licence number. The decoded card should carry the ID number whole, as one value under "ID number", so it reads the way it is printed on the licence.

Right now `ParseAamvaTrack2` fills `idNumber` from the digits before the separator. If there is a birth date and the remainder does not start with '=', it takes up to `kMaxOverflow` characters, up to the next '='. When those are all digits, it stores them in `card.idOverflow`. `DescribeAamva` then adds an "ID overflow" field after "ID number" whenever that member is non-empty. The data is right; it is just split in a way that serves the track layout rather than the person reading it. The overflow is not a second identifier. It is the end of the same number, placed after the birth date only because the field before the separator is too short.

One option is to keep both members and join them only when describing the card. I would rather fix this in the model. `AamvaCard` is what callers, and probably the JSON output, see. A split there would make every consumer repeat the join. So I will drop `idOverflow` from the struct and have the parser append the overflow digits to `idNumber`. I will also note on the member that it holds the whole number. That removes a field that only mirrored the encoding, and `DescribeAamva` no longer needs its conditional line. Anything else that still reads `idOverflow` will fail to compile, which makes leftover uses easy to find. I should search for other readers such as JSON serialisation or masking, and check each one.

The guard conditions stay as they are. With no birth date, nothing after the expiry is read as overflow. An '=' straight after the birth date means no overflow. Non-digit content is still ignored rather than appended, so `idNumber` stays all digits. The `kMaxOverflow` cap and the stop at the next '=' also stay, so the parser appends the same characters it would have stored before. The comment at that point should say why the digits go onto the number, because appending across the birth date looks odd without it.

In the tests, the main track-1/2/3 case no longer asserts `idOverflow` being empty. Its `idNumber` of "1234567" already covers that. In the table of track 2 cases, the overflow column goes away. The case ";6360141234567890123=25121980011945678?" now expects the single ID "123456789012345678": the thirteen digits before the separator, followed by the five after the birth date. Its expiry of 2025-12 and birth date of 1980-01-19 do not change.

The case with the separator right after the birth date must still give "1234567". That pins down that a bare '=' adds nothing. The other cases (77, 88, 99, month 00, a missing birth date, the 29 February checks, and truncation after the separator) keep their expected IDs of "1234567". This shows the number is untouched whenever no overflow is present.

Beyond this file, the description output loses its "ID overflow" line, and any test that expected that line needs to be updated. A test over `DescribeAamva` with an overflowing card, checking that the joined number appears once under "ID number", would be worth having if none exists yet.